Two Windows source files each carry their own private helper that works out which module (the plug-in DLL or the host executable) the code lives in. The two copies already differ slightly. They should share one definition, so the resource lookup and the module file path always agree on the module.

Today the resources file defines a ThisModule helper that calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. ResourceModule falls back to ModuleInstance() first and only then to that helper. ModulePath.cpp has its own ThisModule, which returns the stored gInstance when the module entry has run and otherwise does the same GetModuleHandleExW query. Both versions express one idea: prefer the recorded instance, else ask Windows which module holds this code. Keeping two copies invites drift. I plan to put that logic in one shared CodeModule() in a platform/win32 header. ResourceModule then returns CodeModule() after the explicit SetResourceModule override, and ModuleFilePath uses it too. That drops the ModulePath.h include from the resources file.

The shared function probably needs access to the stored instance so that the order stays the same. I still need to look at how CodeModule reaches gInstance, since that variable is file-local. A test should pin down three cases: an explicit SetResourceModule still wins; with the instance set, ResourceModule and ModuleFilePath resolve to the same module; and with no instance set, both fall back to the module containing the code, not nullptr.